Checking a SysEx reply frame against a table of expected bytes is clumsy today. Each position needs its own separate Byte call and comparison, so reply tests read nothing like the spec tables they encode. I want a compact way to assert several position/value pairs at once that mirrors the table. A position past the frame's end should count as a mismatch.

The frame class offers Has for bounds, Byte for a single position (returning 0 when out of range), and Read14/Read28 for packed values. A test that checks a reply against its documented layout has to chain many Byte (i) == v comparisons. That is noisy. Worse, Byte's zero fallback means an expected value of 0 at a position beyond the frame silently passes. So I'm adding a method that takes an initializer_list of index/value pairs. Tests can then write { { 22, 0x43 }, { 23, 8 } } straight from the table.

I deliberately don't build it on Byte. Each pair checks Has (index) first and then compares data[index], so an out-of-range position fails instead of matching 0. An empty list returns true. The method stays noexcept and const, and it needs the initializer_list and utility includes. Tests should pin down a full match, one wrong byte, a pair with value 0 at an index past the end returning false, and a negative index failing. Existing reply tests can probably move to the new form afterwards.